When the SMTP server's connection breaks partway through sending, the failure report is misleading. It can quote a half-received reply as the reason and show the code of an earlier reply that did arrive, instead of saying that the connection was lost. The connection object can also stay marked as connected afterwards. A cut at any point before the server acknowledges the message data should fail the send with a clear reason and code 0, and should keep no sent copy. Users then see an honest outcome rather than a stale server answer.

Today `CSMTPConnection::ReadResponse` handles a zero-byte or failed receive by copying whatever partial bytes are in the buffer into `last_response_`. It falls back to a generic sentence only when nothing arrived. The timeout path does the same, and `DescribeLocalFailure` sets the text but leaves `last_response_code_` alone. So a cut mid-reply yields text like "250-partial" alongside the previous reply's code. In none of these paths is the socket closed, so a later QUIT could read a late answer as if it were its own. My fix is a single `LoseConnection` helper that closes the socket, clears `connected_`, and records a local description with code 0. EOF, receive errors, wait errors, timeouts and an over-long reply all go through it. Making `DescribeLocalFailure` reset the code to 0 covers the other local failures as well.

Reusing the partial buffer as the reason is what the code currently suggests, but I reject it. A fragment of a reply is not the server's verdict, and pairing it with an older code is worse. Since the reason may still be server text in the normal case, the send path should wrap it with `QuotedServerText` before putting it into the message box. The existing connection tests need updating: no QUIT after a timeout, the new timeout wording, and code 0 on a peer close.

The send test should cut the server's output after every byte offset of one complete send. It records the total first, then for each cut resets the connection, resends, and checks three things. The send counts as sent only once the bytes before the final "221 bye" have all arrived. A sent copy exists only in that case. Every "Failed to send" reason ends in "Code: 0". A separate case has the server close right after "." without replying. It should give exactly the connection-closed reason with code 0 and leave the connection disconnected.